The catalog only knows tables declared up front by exact name, so asking for a monthly log table created at run time fails as an undeclared table. It should resolve any name of such a family to the family's shared layout, ignoring case.

Today `Catalog::get` looks a name up among the declared tables and throws `DbError` with "Tabela nao declarada" when it is missing. The monthly logs are made at run time, one table per period, so they can never all be declared in advance. They all share one layout, though. What I need is a family entry made of a prefix, a suffix pattern and a layout, kept beside `tables_`. Any name that starts with the prefix, with case ignored, and whose remainder fully matches the suffix as a case-insensitive regular expression then yields that layout.

I anchor the suffix with `anchoredPattern` so that a partial match cannot slip through. I return the layout through `renamed`, giving it the family's spelling of the prefix plus the caller's remainder. Unknown names give `std::nullopt` rather than throwing, so the caller decides what happens next. Whether `get` or the callers should fall back to `familyMember` still needs a look. Tests should pin down a lower-case name resolving, a suffix with extra trailing text being rejected, and the returned name's prefix spelling.